When a script run hits an error, the interpreter always pops up a warning message box and gives no clue where in the script it stopped. A command-line tool has no use for dialogs. It needs to get the message and the stopping position itself, so it can print them as a line and column.

Today ScriptInterpreter::Run::Fail sets failed_ and hands the message straight to ui_.ShowMessage with the "Error" title and a warning icon. The byte offset in pos_, where the run stopped, is thrown away. That suits the GUI, but a console front end would have to fake a UI object just to capture the text, and it still would not get the position. A header already has PlaceOfPosition to turn a byte position into a 1-based line and column, so the missing piece is getting that position out of the interpreter. I could widen the UI interface, but that would drag every UI implementation into a console concern.

I'll add an optional callback to ScriptInterpreter, a std::function taking the message and the position, stored in reporter_ and set through SetErrorReporter. Fail calls it when it is set and otherwise falls back to the message box, so existing callers behave as before. failed_ is still set either way. The header also needs <functional>. A test should run "SCREEN 5\r\nBOGUS" and check three things: the callback receives "Syntax error." with position 15, RunScript returns 15, and no message box is shown.